Every printer exchange in TCPrinter (sending a command, uploading a form, writing a data block, importing a file) repeats the same pattern to open the port, run the work, and close it whether or not the work throws. The commands that check the answer also repeat the same "show it if it contains ERROR" check. The copies are easy to get subtly wrong and tedious to keep in step. I want the port to be opened and closed the same way everywhere, and errors to be reported the same way everywhere, with no change in what users see.

Right now SendCommand, UploadForm, WriteDataBlock and ImportFile each wrap their work in a try block that calls BeginExchange first. On any exception they call EndExchange and rethrow, and on the normal path they call EndExchange after the block. Three of them then run the same line: if ShowErrors is set and Answer contains "ERROR", pass Answer to Host().ShowMessage. ImportFile does not run that check. It writes the file atomically afterwards instead. The guarantee that the port is released is the part that matters, and it is written out by hand four times.

I'll move the open/run/close sequence into a private Exchange that takes a std::function<void()> body. It keeps exactly the same catch-all-then-rethrow shape, so the behaviour is unchanged. Each caller passes its body as a lambda capturing by reference, because the bodies write Answer and use local counters. I considered an RAII guard, since EndExchange is noexcept and a destructor would fit. But the try/catch already exists in every copy, and keeping that exact shape means nothing changes about when Comm is reset. The error display becomes a const ShowErrorAnswer, called after the exchange in the three places that had the check. ImportFile keeps calling WriteFileAtomically and ShowProgress outside the exchange, as it does now. WriteDataBlock clears Answer both before and inside the body, and that stays. The header needs the two declarations and probably <functional> if it is not already included.

Tests should pin down three things. After a body throws partway, the exception still reaches the caller and EndExchange has run, so Comm is reset. On success EndExchange runs exactly once. ShowMessage fires only when ShowErrors is true and the answer contains "ERROR", and never from ImportFile.